Opening a large file is slower than it should be. After the tables are read, the value indexes on the declared key columns (ids and parents) are built in a separate pass. That pass walks every row again. Readers also spend time on per-cell work:
- a byte-by-byte ASCII scan of long texts, such as drawn strokes,
- a lock on every column fetch,
- vectors that grow row by row,
- heap growth contended across helper threads.

Each table should be assembled as soon as its last part is read, with its key indexes ready. Load time on big files should drop noticeably.

Today readRows steps a statement and fetches each column through the sqlite3_column_* calls. For text, utf8Of tests each byte on its own to decide whether the text is ASCII. The only output is cells and rowids. takeRows then numbers the rows, squeezes the row list and sets the rowids. Nothing about value indexes happens at load time, so the declared key columns are probably indexed later by a full pass over the rows. The side-by-side loader waits for every reader to finish. Only then does it assemble the tables on the calling thread, one after another.

Several separate costs add up. The per-byte loop over long stroke texts costs more than it should. I will OR eight bytes at a time into one word via memcpy, handle the tail bytewise, and mask with 0x8080808080808080. The reader's connection has no mutex, so sqlite3_column_value followed by the sqlite3_value_* calls avoids a lock on each call. When the range from `from` to `to` is known and below 1<<20 rows, I reserve the cell, rowid and entry vectors up front. I will switch to cells.put, since each slot is written once.

The real win is building the key indexes while reading. keyedColumns takes declaredKeyColumns(), keeps only this table's columns whose kind is Integer, and maps each column to a slot. For an integer value the reader pushes IndexEntry::ofInteger(number, row), with the row counted from 0 within the part. Any other value in a keyed column is pushed as IndexEntry::of(IndexKey::of(cell)) after the cell is stored. In takeRows, each part's entries are shifted by that part's first row number and merged. Then sortIntoIndexOrder fills valueIndexes[column]. I could instead leave these columns to the index builder thread. But the entries are nearly free to collect while the value is in hand, and integer keys sort without looking at cells. Restricting to integer columns keeps this cheap. Text keys stay with the usual lazy build.

To overlap assembly with reading, each table gets an atomic count of its unread parts. The reader that brings the count to zero calls takeTable, which moves that table's parts out and runs takeRows, while the other readers carry on. Tables with no parts never reach zero through a reader, so the caller assembles them after the join. Failures are checked before that final loop, as they are now. A table taken by a reader may have come from a failed part, but the load returns an error anyway. loadTable passes 0 and -1 as the range, so nothing is reserved and no parameters are bound.

Heap growth is the last piece. Under glibc, a helper thread's arena grows a page or two at a time, and each step holds up page faults across threads. So growHeapAhead mallocs 64 KiB pieces, below the mmap threshold, up to the helper's share of the file size. The share is capped at 32 MiB, one heap's room. It then frees them all, leaving the arena grown. On other platforms it does nothing. I drop the squeeze in favour of reserving the exact count beforehand.

Tests should pin down that a loaded table's key-column index matches one built afterwards. The order must be identical, including ties, where the newest row comes first. The check should cover tables split into several parts, empty tables, NULL or text in an integer key column, and both loadTable and the side-by-side path. Non-ASCII texts, including ones whose lengths are not multiples of eight, must still read back the same as QSqlQuery gives them.